Several test fixtures each carry their own wrapper around the real network transport: one that can lose a reply after the request reached the gateway, one that records requests and can go offline, one that fires a callback when a snapshot read returns. Each also builds gateway clients with its own defaults. I want one shared recording transport and one client factory for every test, so all test clients are built with the same defaults and share one set of transport hooks.

Today this fixture header declares HookedTransport, a backend::HttpTransport that forwards to a private NetworkTransport and, when its loseReply predicate matches, throws a NetworkError after the reply came back. It also declares gatewayClient(serviceRole, transport), a thin wrapper over makeGatewayClient that only sets persistSession to false. The client fixture defines a separate RecordingTransport, and the realtime test has SnapshotHook, another NetworkTransport wrapper. That is three copies of the same forward-and-inspect idea, and clients get their defaults in more than one place.

I am moving RecordingTransport into the shared test support so every fixture includes it from there. GatewayClient.h becomes the only place clients are built: makeClient for any URL and key, and makeGatewayClient with defaulted auth and transport. The fixture's transport member becomes a shared_ptr<RecordingTransport>, and its gatewayClient declaration goes away. SetUp then calls makeGatewayClient(true) for admin and makeGatewayClient(false, {}, transport) for pro. The NetworkTransport include is dropped here. I prefer this to keeping a private subclass per fixture, because the hooks (onReply, offline, request counting) then behave the same in every suite.

One edge case needs care. The old wrapper turned off persistSession; the new call passes default AuthOptions. I need to check whether the fixture's clients now keep their session somewhere they did not before. The fixture comment still says tests can make the transport lose replies, so the shared transport probably needs an equivalent of loseReply. Every test that assigned transport->loseReply has to be moved to it. A test should still show that a reply lost after the gateway applied the write reaches the service as a network failure, while the row is in the database.